The simulated book charges every contract a flat fee per lot, so exchanges that charge a share of turnover cannot be modelled. The wanted fee is a fixed part plus a ratio of price × volume multiple at each trade's price, frozen at the limit for resting closes; a per-lot rate set for the account still wins. Orders left resting across a break or overnight, or placed while the market is closed, should trade at the new session's opening prices, not their own limit. Every quote also re-sums the whole account, which is wasteful when several quotes arrive between reads.

Today `CommissionPerLot` takes the instrument, an optional rate and the offset kind. It returns the rate's open, close or close-today figure when that is set, and otherwise `ins.commission`, a flat amount per contract. Nothing about the trade price reaches it. `InsertOrder` works out a price only inside the open branch, from the limit or from the opposite best quote. `FreezeClose` freezes the close and close-today commission with no price at all. A turnover-based fee therefore cannot be expressed.

I will give `CommissionPerLot` a price parameter. A set rate stays per lot and wins. Otherwise, when the instrument's `commission_ratio` is positive, the fee is the fixed `commission` plus price × volume multiple × ratio, and the flat fee remains the fallback. In `InsertOrder` I will move the price calculation above the offset branch so that the close path can pass it to `FreezeClose`, which then freezes at that price. A resting close freezes at its limit and pays at its fill price. Fill also has to pass its trade price, and I still need to check Fill and every other caller. I prefer this to a separate per-trade fee hook because the rate-versus-instrument priority stays in one place. The new ratio field on `SimInstrument` goes after `derivative`, and the comment on `commission` should describe both parts.

The account issue comes from each quote revaluing positions and re-summing the account immediately. I plan to have quotes only set `account_stale_`, and to make `account()` recompute on read when that flag is set. The catch is that `account()` stops being const. Any const member or const-reference caller that reads it needs a look. Internal uses such as the funds check in `InsertOrder` must go through `account()` rather than `account_`, or they will read stale sums. The existing `account_dirty_` flag still governs what is sent to the sink, so `OnAccount` should fire once per drain, not once per quote.

For sessions, `SimQuote` gains a `session` start time, where 0 means unknown. Each `OrderSlot` records the session of the last quote it met, starting at `kNoSession` for an order placed while closed. In `TryMatch`, an order meeting a quote from a session it has not traded in is matched as if placed at that quote, so it trades at the opposite best price when marketable. I will update the `TryMatch` comment to say so. A quote with session 0 probably should not trigger the reset. I need to check that an order placed during a session records it at once, so that its second quote is not treated as a new session.

Expiry also gains a `RecordExercise` helper so that exercise trades are recorded consistently. The option's long and short lots close at `option_price`: nothing for exercise into futures, the intrinsic value for cash. The futures lots open at the strike, with the buyer taking long for a call and short for a put, and the writer the opposite. It needs `CommissionPerLot`'s new price argument if it charges fees.

Tests should pin down several things. Turnover commission: 0.5 + 70010 × 5 × 0.0001 per lot on open, the frozen close fee at a 70100 limit, the paid fee at fill, and a per-lot rate of 3 overriding it. Quotes on a flat position should send nothing. Two quotes on a held position should produce one account record, with sums that match the expected account values.